When a restore refuses an archive because of the notebook inside it (a question's text too long, a damaged folder name, two questions sharing a folder), the judgement gives no advice for the restore. It only advises a backup. The pupil restoring is left without a next step. The restore's refusal should say what to change in the notebook that made the archive, or what to choose instead.

The Judgement struct carries one `advice` string. The header comment says it is for a backup: what the pupil can change in the notebook so that it fits, written as a sentence without its full stop, and empty when there is nothing to say. A restore judges the archive's notebook with the same judge, so the refusal reasons match. But the remedy for a restore is different. The pupil cannot edit the archive. They can mend the notebook that made it and back it up again, or pick another archive.

I'll add a second string, `restoreAdvice`, next to `advice` instead of reusing one string worded for both cases. Each caller then picks its own sentence, and neither has to rewrite the other's. It follows the same conventions: no full stop, empty when nothing applies. I'll also widen the header comment to say the advice covers the restore too. The judge itself has to fill the new field wherever it fills `advice`, and the restore side probably needs to show it. Tests should pin each mendable case to a non-empty `restoreAdvice`, and to an empty one where nothing can be mended.